Closing the transfer window during an E-EDID write is refused silently today. The operator gets no sign that the close was seen, and when the write has finished the window just stays open, so they have to close it a second time. The refused close should leave one line in the status list saying that the write is in progress and that the window closes when it has ended. Once the write's completion box is answered, the window should close as if the operator closed it then, including the usual question about an unsaved report. A read should still close at once.

Right now a confirmed write refuses the close without a question and says nothing. The existing test records that: after the write's "Completed succesfully" box it clears the boxes and calls close() again, and only then sees the window close and the report question. So the operator's first close is simply dropped. The test also checks that the status list shows the progress ("> Write E-EDID Block #0" or the read equivalent) when the write isn't waiting for DPCD. That tells us only that progress lines appear. Nothing tells the operator why the window didn't close.

The behaviour I want has two parts. The refusal should be visible, as a single status line that I'll keep as a constant in the test: "E-EDID write in progress: the window closes when it has ended." And the close should be remembered, then carried out once the write's box has been answered. I'm not putting up a message box for the refusal. The window system's close button can be pressed repeatedly, and stacking modal boxes mid-write would be worse than a line in the list. For the same reason the line must appear once even if the operator closes twice. The test closes twice and expects exactly one line and no new box.

Carrying out the remembered close has to go through the normal close path, not a forced hide. It must still ask the report question when the report is unsaved, and it must honour that answer. If the question is answered Cancel, the window stays open, and the pending close has to be dropped. Otherwise the next transfer's end would close the window out of nowhere. This is the edge case most likely to go wrong, so the test gets a new case where the report question is cancelled. That case waits until the window is still visible, then runs another write answered Yes and checks that the window remains open afterwards.

The ordering matters too. The write's completion box comes first and the close's report question after it, each asked once. The test therefore builds the expected box list as question, completion, then the report question when unsaved. Because the close now happens asynchronously after the box, it waits until the box texts match rather than until EdidTransferActive() turns false. Then it checks that visibility matches whether the close was accepted, that the transfer is no longer active, and that the boxes did not grow further. The checks that every block was written and that the sink holds the whole new image stay as they are.

For reads nothing changes in substance. The close is accepted at once, with the report question when unsaved. I'll call ClearStatus() before the close so that the read case can assert that no status line at all is added, and then return early. A status check made that way can't be satisfied by leftover progress lines.

Other pieces have to move with this. The form's close handling probably needs a pending-close state that is set on the refused close, consumed after the write's box, and cleared when the report question cancels. That code still needs a careful look. The action-model test elsewhere has to stop treating the write point as close-refused forever. During the write, only closing is offered, and a close is expected to succeed unless its report dialog is cancelled. It also has to expect the report question to be appended after the write's boxes when the report is unsaved.